A share record can name a file of the output set whose split suffix ends in ".tmp", which is the mark of the program's own unfinished files. The merge of shares should refuse such a share as damaged rather than accept it. Without that, a share could point at a partial file.

Share records are data, and `set_suffix` decides whether a name they hold belongs to the output set of a base. Today it accepts any split suffix that starts with "_", holds no '/' and passes `state::name_problem`. So a split ending in ".tmp" is taken as a legitimate set file, even though that ending marks files the program has not finished writing. I add one more condition on the split part: if its last four characters are ".tmp", it is refused. I put the check there rather than somewhere in the merge path because every share name already goes through `set_suffix`. The length guard of at least 4 keeps `substr` from being given a wrapped, out-of-range position, which would make it throw `std::out_of_range`. I also update the comment so that it states the new rule.

For the test in `SharesMergeIntoTheFilesOfOneRun`, I take the good parts and rewrite the first "S " record in part1. I append ".tmp" to the name it holds and fix the length field in front of the name, so the record stays well formed. That way any refusal comes from the name itself and not from a broken record. Then I expect the "damaged" refusal when all names are merged, alongside the cut file case.